orvenne-cli has no way to search an LGP archive's texts or to replace text across the whole archive. Today the only way to change text is to export it, edit the exchange file and import it back. Users want `find` and `replace` sub-commands. Replace should save the way `import` already does: write to `-o FILE` when given, otherwise overwrite the archive in place, and leave an unchanged archive untouched.

Right now the logic that pulls `-o FILE` out of the argument list, TakeOutput, lives in an anonymous namespace next to RunImport. RunImport also has its own inline rule for when to save: it writes if an output was named or if any level was rebuilt, and otherwise leaves the file alone so an unchanged archive is not rewritten with the same bytes. The new replace command needs the same `-o` handling and the same save rule. Copying both would let them drift apart, so I am moving them into the shared command helpers. TakeOutput gets a declaration in the shared header, and SaveEdited takes the archive, its path, the optional output and a `changed` flag. The shared header now needs <optional> and lgp/lgp_file.h. The SaveArchive and CompressStream includes move out of the import code and into the helpers, and RunImport calls SaveEdited with counts.levels > 0.

I also need to declare kFindCommand and kReplaceCommand and add both to the kCommands table. Tests should cover four things. A trailing `-o` with no file name raises "-o needs a file name". `-o` and its value are removed from the arguments. Giving `-o` writes the output even when nothing changed. With no output and no change, the archive file stays untouched.